A batch commit that is killed right after it makes a folder, before it writes anything into that folder, can leave the folder behind after recovery. On a loaded machine the writer can stall for seconds between noting the name in its record and creating the folder. The recovery then finds an empty folder with no proof of reservation, made too long after the record's last line. It treats that folder as one the user made and keeps it. Recovery should claim such folders after stalls of several seconds, and still leave alone entries a user makes under that name later.

A reservation that holds no proof yet is counted as the record's only when it was created within ReservationSeconds of the record's last change. Only the name the record noted last is judged this way. That span is 3 seconds today, and the only reason given for it is FAT's two-second clock tick. It makes no allowance for a writer that is descheduled between writing the line and doing the exclusive create. The file's creation time can then land more than 3 seconds past the record's. Recovery takes the entry for a user's empty folder and keeps it, even though the door made it.

I could change the ordering or write the proof together with the create. But nothing but the time tells such an entry apart from one a user made after the kill. So the honest fix is to widen the span to 30 seconds. That covers stalls of several seconds, which are common under load. It is still short compared with how long a person takes to make an entry under exactly that name. I'll rewrite the comment on the constant to give that trade-off instead of pointing only at the FAT tick. A user who does make an empty entry under the last noted name within 30 seconds of the kill will have it claimed. That is the cost I accept, and the comment should say so plainly.

The test belongs in the "Batch, logs, stalled before their folders" operation. Its two existing stalls, s1 and s2, kill after the record's line marks the folder, so they prove nothing about the time window. I'll add a third folder, s3, holding a single KORVEL.LOG. Its stall runs from the Reserve step on /s3 to the Mark step, so the kill falls after the folder exists and before the line. The operation's stallSeconds is 4.5, more than the old 3-second span. Under the old constant, s3 would be left as the user's folder and the expected outcome would fail. Under the new one, recovery should claim it.

Besides the new folder, the commit's expected answer count goes from 2 to 3, and s3 joins the names expected to move in. The expected counts for this operation in the table near the end of doorOperations also have to grow to match the extra folder. I'll recompute them rather than guess. The other operations' entries in that table should stay as they are.